Today, when a caller of `withAllRequests` finishes requests from inside its closure, each finished request is removed from the session's live set at once. That set is the same one the caller is iterating over, so the walk breaks. Callers need to be able to end every request handed to them without worrying about this.

Right now `withAllRequests` posts a block to `rootQueue_`, and that block calls `body(self->activeRequests_)`. The closure therefore gets a reference to the live member. Whatever `finish()` leads to, it probably runs the session's bookkeeping in the same call, since an ended request leaves `activeRequests_` at once. That bookkeeping erases the request from `activeRequests_` while the caller is still holding an iterator into it. The fix I prefer is to give the closure a snapshot. Inside the block, on rootQueue, I copy `activeRequests_` into a local const `RequestSet` and pass that. A copy of a set of shared pointers costs little, and it keeps every request alive for the whole walk. The other option is to tell callers to collect requests before ending them, but that puts the trap on every caller. The header comment should also say that the closure receives a copy.

The test makes three requests and ends each of them inside the closure. It should check that all three are visited. A second `withAllRequests` call should then see an empty set, and every request should report `isFinished`.